TVML reader errors give only bare text such as "unknown MathML element". They do not say which file, which line or what the reader was inside. Users need errors that name the file, the line and the enclosing module and quantity so they can find the fault in a large model.

Today the TVML handler writes straight into the caller's message, so an error arrives as plain text. Several test files pin that bare text with exact comparisons on message_.GetError(). Once errors carry a "<path>:<line>: " prefix and a trailing " (in <context>)" suffix, each of those comparisons breaks. Those suites check what the reader reports, not where it was. So the shared fixture should get a helper that removes the prefix and the suffix. The prefix is stripped only when the text starts with path_ plus a colon, and then up to the next ": ". The suffix is stripped by finding the last " (in " and erasing it only if the text ends in ')'. That keeps messages with no place intact.

Stripping the prefix on any leading colon would be wrong. The SBML "could not create ODE model:\n<?xml" text contains colons and must survive. The place itself needs its own test. It checks the full text and computes the expected line by counting newlines before a marker. It covers a named module, an unnamed one that falls back to the module id, and a bad quantity type that follows a valid quantity. The existing call sites switch from GetError() to the helper.